Every static file served with gzip is read and compressed anew on each request that accepts gzip, even though the front end's files rarely change. That spends CPU on repeated work for the same bytes and slows responses under load. We want each static file, or the part of it being sent, compressed once and reused for later requests. The cached copy must never be served after the file has changed on disk. Memory use must stay bounded, and the cache must work with concurrent requests from any thread.

Today CompressForClient handles a TFileResponse in three steps. When the answer is wanted and no larger than kMaxCompressedFileBytes, it reads the whole content with ReadFileContent. It then hands that content to Compressed, which calls Gzip on it. Nothing is remembered between requests, so the same stylesheet or script goes through zlib every time a browser asks for it. Generated text answers are different: they are made per request, so compressing them each time is fine. Only files need a memory.

I'll add a small cache object owned by the request dispatcher, next to the date cache, and pass it down through Finish into CompressForClient. To keep Compressed shared by both paths, I'll change it to take the already gzipped string instead of raw content. The text path then calls Gzip itself, and the file path hands over a copy of the cached string. The cache key has to identify the content rather than the URL, because a path can point to new bytes after a deploy. So I'll fstat the open descriptor and build the key from device, inode, size and mtime in seconds and nanoseconds. The body's offset and size go into the key as well, so a partial send doesn't collide with the full file. Keying on the descriptor instead of the name means a file replaced by rename gets a new inode and misses the cache. If fstat fails, or the read fails, the function returns nullptr and the answer goes out uncompressed, as before.

For concurrency I'll take the mutex only for the lookup and the insert, not while compressing. Two threads may both gzip a new file and one result gets dropped by emplace. That wastes some time but never gives a wrong answer, and it keeps one slow file from blocking every request. The cached strings are shared_ptr<const std::string>, so a clear can't free a buffer that another thread is still copying out. For the size bound, I'll keep a running byte count. When an insert would push it past kMaxBytes, I'll clear the whole map and start over. That is cruder than LRU eviction, but the front end ships few files, so simple is enough.

Tests should check several things. Two requests for the same file should give identical gzip bodies. A modified file, with a new mtime or size, should give a fresh compression. A ranged or offset body should be keyed apart from the full file. The byte counter should reset once the limit is crossed. HEAD requests and clients without gzip should still get the answer unchanged.